The logo check that runs on a 4-bit BMP is missing two refusals. A bitmap whose header claims a planes count other than 1 is rejected with a message about bits per pixel and colours, which misleads the user. A run-length-encoded logo whose pixel data is longer than the uncompressed picture is accepted, yet the setup program cannot hold it. Each should be refused with its own clear reason.

Today CheckInfoHeader folds the planes check into the bits-per-pixel condition. A header with biPlanes not equal to 1 but with 4 bits and 16 colours gets a refusal that reads "4 bits per pixel with 16 colours, not 4 bits per pixel (16 colours)", which is nonsense. I read the planes field into its own value and test it first. When it is not 1, the refusal names the count, says it is the header's biPlanes, and calls the file damaged. The bits and colours check then keeps its present wording.

In LogoDib the only size limits on the pixels are that they are not empty and lie inside the file. An RLE4 logo can take more bytes than stride times LogoHeight, which is all the room the setup program keeps for an uncompressed logo, so such a logo does not fit. I refuse it right after the bounds check and before the pixels are read, with the byte count, the uncompressed size and advice to save it uncompressed. Pixel data exactly as long as the uncompressed form still passes, because the test is strictly greater. Tests should pin down a logo with biPlanes set to 2 and an RLE logo made of one-pixel runs that grows past the uncompressed size. Both must be refused with their reasons, and no output may be written.